When the main window is shown with a command line, it can only open a dictionary file. A command line that asks for a batch job gets nowhere. Such a job should run without asking the user anything and end the program with the job's exit code. Opening a plain file named on the command line must keep working as before.

Today `showEvent` queues a call that runs `OpenCommandLineFile(State, *ui_, commandLine_)` and calls `Refresh(0)` if it succeeds. That path only knows how to open a file, so job arguments are not handled. The jobs normally run in the program's startup block before any window exists. Still, a command line that reaches the window should be handled the same way rather than half-interpreted. I'll route it through the shared command-line handling from `command_line_jobs.h`. I give it the window's ui for an ordinary open and a `ConsoleUiPort` for job output, so a job never raises a dialog. When that handling returns an exit code, I call `QCoreApplication::exit` with it and return without refreshing.

Otherwise I refresh only when `State.EditingEnabled` is set. That probably means a dictionary was actually opened, which is a better signal than a bool tied to the old open call. I still need to check what the shared handler sets on a failed open.

A test should show the window with a dictionary named on the command line and a ui port that really pumps events. After the first showing it should find four images, the title "TXD Vostrane: city.txd", the first entry selected, `FileChanged` at 0, and no messages.